The new solid tools (cube, sphere, torus, cylinder, prism) are being registered as surface tools, but there is no shared way to draw the grab handle at the middle of a box face. Each tool would otherwise have to draw its own. The wanted handle is a small cross inside a small square, centred on the face and scaled to it, so it reads consistently on faces of any size.

The drawing helpers next to kglDrawCircleArc emit primitives through kglLorix, but none of them marks the middle of a quad face. I want a helper that takes four corner indices into a points array, where a to b and a to d are the face edges and c is opposite a. It takes the centre as the midpoint of the diagonal a–c. It scales the two edge vectors by 0.1, so the cross and the square each span a fifth of the face along each edge. It then emits one kglLX_Lines primitive of four vertices for the cross and one kglLX_LineLoop of four vertices for the square. Taking the centre from the a–c diagonal instead of averaging all four corners gives the same point for a parallelogram face and needs two fewer reads. Deriving u and v from the edges keeps the handle in the face's plane whatever the box's orientation.

The test pins down the order of the primitives and of their vertices, along with their positions. It uses a face of unequal sides, 2 along y and 4 along z, so that swapped u and v would show. It passes the corners at indices 1 to 4 with a decoy point at index 0, which shows the helper honours the indices instead of reading the array from its start.